Opening a port reports its outcome in two places that can drift apart. The session keeps a "last open error" as shared state, and callers read it back after the open returns or after the completion callback runs. The session also turns that error into display text itself, outside the UI layer, without being given the language to use. The window keeps its batch-reopen port settings in a bare public field. I want each open to hand back the reason it failed directly. The login window should render that reason in the current language. The reopen settings should be reached through the session's interface, not written as a raw field.

Today `DeviceSession::OpenPort` and `BeginOpenPort` produce an `OpenResult`, which holds a bool and a string. The string is already formatted by `OpenErrorText(control_.LastOpenError())` inside the session. The login window's completion lambda then ignores that string and asks `session.LastOpenError()` again to build its status note. To do that it captures `&session` alongside the `QPointer`, so the reason for the failure lives in `PortControl` state rather than in the result of the call. Tests follow the same pattern: they compare `Session().LastOpenError().kind` and then rebuild the text from that stored state.

I want the open itself to return the `OpenError`, with a way to ask whether it succeeded instead of the old `.ok`. The callback would receive that same value, and `ShowOpenError(open)` would use it. The lambda would then no longer need the session reference at all. Formatting moves out of the session and into a render-side `OpenErrorText` that takes the language list explicitly. The login window passes `CurrentLangList()`, so the wording follows the chosen language. I prefer this to keeping `LastOpenError` next to a returned value, because two sources of truth are exactly what the login code was already mixing. `savedSettings` becomes a kept value behind `KeepForReopen`/`KeptForReopen`, and `ReopenWithSavedSettings` reads the private copy.

The tests in this file need reshaping. The empty-baud case can no longer read a stored error kind. It keeps the check that the status ends with `invalid baud rate ""`, and keeps the visibility checks. For the refused network connection I build the expected error myself, with kind `Refused` and the port name as path, and compare the status against its rendering with `CurrentLangList()`. This probably assumes the refused text depends only on kind and path. If it also pulls in system text, the comparison will need a look. The permission case just gains the language argument. The reopen-settings check reads `KeptForReopen()`, and the main-window open asserts `Opened()`.

Elsewhere the include path changes in the login window. The session drops its formatting include. The everyday and port-control tests switch to `Opened()`, and the port-control tests report `systemText` on failure instead of a summary of stored state. Any other caller of `LastOpenError`, `OpenResult`, `savedSettings` or the old one-argument `OpenErrorText` still needs finding and updating.

The tests should pin four things. The status note equals the rendering of the error the open actually produced, in the current language. A failed open leaves the login window visible and the main window hidden. Kept reopen settings stay in memory without touching the settings file. A successful open reports itself as opened, both from the blocking call and through the callback.